Two things the timer tick does not handle yet. When the user releases the mouse on a placement and the sample edit view is requested, it should open shortly afterwards, not never. After the song stops, the engine's mouse pointer should be restored, so the pointer looks right again.

TimerUpdate already runs a restart step every pass and calls VolBars on even passes. It has no knowledge of the arranger's pending sample edit view, and nothing restores the pointer once a stop has happened. The arranger owns the delay counter (SEVerzoegerung) and the opening routine (SEEditInit). So I expose them through TickHooks: editViewDelay hands back a pointer to that counter, openEditView does the opening, and ASetCur restores the pointer. This avoids the tick owning a copy of the state that could drift. In restart, an else-branch increments a positive delay each pass. Once it passes 11, it resets the delay to 0 and opens the view. A zero or missing delay means nothing is pending.

For the pointer, noteStop records desk.nowMs() in stopPointerAt_, where 0 means nothing to restore. On an even pass where now has reached that time, the tick calls ASetCur(1), clears the field, and moves the mouse to its current position so the cursor refreshes. The stop path still has to call noteStop, and the arranger has to wire up the hooks. Tests should pin down two things: the view opens after the stated number of passes and only once, and the pointer restore happens exactly once after a stop.